The finishing pool carries special cases for a zero queue bound and for having no worker threads. Every submitted job should go through the one queued, lock-guarded path, so that failures are recorded in a single way and the pool's behaviour is easy to follow.

Today the constructor quietly raises a zero `queueBound` to 1. `Submit` also runs the job inline when `workers_` is empty, and in that case it pushes onto `failures_` without taking `lock_`. Every other failure is recorded by the workers. That gives two ways to report a failed ticket, and one of them sits outside the lock. I want `Submit` to always wait on `taken_` under the exclusive lock and enqueue, with the bound used exactly as the caller passes it.

The catch is that the guards have to move to the callers. With zero workers nothing ever drains the queue, and with a bound of 0 the wait loop in `Submit` never exits. So I still need to check every place that builds a `FinishingPool`. Each one has to pass at least one worker and a positive bound, probably backed by an assertion. A test should submit more jobs than the bound with a single worker. It should confirm that every job runs and that each failing result shows up with its own ticket.